Every object-editor form constructor (trigger, view, table, index, sequence, synonym, constraint, source, exec-proc) repeats the same block of setup calls. The copies can drift apart and are tedious to keep in step. The setup should live in one shared place, so each form states only what is specific to it.

In TfrmTrigger's constructor, the setup is five calls long. It sets the object name to "frmTrigger", calls setConnection only when connection is non-null, sets the type code to VxType::Trigger, sets the placement key from kPlacementKey via fromLatin1, and sets text output from whether textOutput is null. The same sequence appears in the other form constructors, differing only in name, type code and sometimes the text-output flag. TfrmExecProc omits the text-output call entirely. I'll use a single setupForm helper on TvxForm that takes the name, connection, type, key and text-output flag. TfrmExecProc passes only four arguments, so the flag probably needs a default. I can't tell from here what that default should be, so the helper's declaration needs a look.

Order matters. Setup must still run before buildControls, setNewObject and finishCreate, and the call keeps that order. The helper has to keep the null-connection guard rather than call setConnection unconditionally. It should accept the plain literals passed for the name and key. A test should build a TfrmTrigger with and without a connection and with and without textOutput. It should check that the object name is "frmTrigger", the type code is Trigger, the placement key is unchanged, and the text-output state follows the pointer.